The sound test for a missing klirr sample waits a fixed second after the window appears, then assumes start-up is over. On a slow machine the samples may not be loaded yet, so the test is flaky. It should wait until start-up has actually finished.

In MissingHitEndsTheStartMissingKlirrDoesNot, the test removes snd_klirr.wav, starts the game on the null sound environment and checks that the window is up. It then sleeps 1s and asserts the game is still running before sending Escape. The sleep is a guess. The point is that a missing klirr does not end the start, and that can only be known once the samples have been loaded. The samples load before the menu shows, so the menu lighting the screen is the real signal that start-up is over.

I poll with wait_until for up to 120s. Each pass takes a root screenshot with import, reads its mean with convert, and succeeds once the mean is above 0.05. The poll also stops early if the game has exited, so a crash fails at the running() assertion with its stderr instead of waiting out the timeout. I parse convert's output with std::atof, which needs <cstdlib>.